The processor's read-only getters for tempo, per-voice rate, vulms gain and low/max gain are used by the display and by tests, which run off the audio thread. The fields behind them are plain floats that the audio thread writes every chunk, so reading them from the message thread is a data race. That is undefined behaviour, and a thread sanitizer flags it. These getters should be safe to call from any thread and return some recent value of what the audio thread wrote, the way the host-playing and vulmage-rate getters already do.

Right now bpm, rateHz, spreadHz, vulmsGain and lowMaxGain are plain floats. updateParameters and the gain code on the audio thread write them, and getBpm, getVoiceRateHz, getVulmsGain and getLowMaxGain read them with no synchronisation. The header already has the pattern I want: vulmageHz is a std::atomic<float> and hostIsPlaying is a std::atomic<bool>, both read with relaxed loads. The display only needs a recent value, not a consistent snapshot across fields, so relaxed ordering is enough. A lock or a double-buffered struct would be overkill on the audio path.

I'll turn those five fields into std::atomic<float> with the same defaults (120, 0, 0, 1, 1) and make the getters use relaxed loads. getVoiceRateHz loads rateHz and spreadHz separately. A reader could pair a new rate with an old spread for one call, which is fine for a display. The other cached values (vulms, feed, minHz, maxHz, stereo, sync) stay plain because nothing outside the audio thread reads them through a getter here. gainSmoothCoeff stays plain as well.

Every write site in the processor source has to change too, because assignments through std::atomic are sequentially consistent and therefore needlessly strong. prepareToPlay's chained assignment `vulmsGain = lowMaxGain = 1.0f` becomes two relaxed stores. updateParameters loads bpm once into a local before its division lambda and stores rateHz and spreadHz relaxed. processChunk loads rate and spread once before the voice loop instead of reading the atomics per voice. The gain-applying functions, and wherever bpm is updated from the host play head, still need a look so they use explicit loads and stores, including any read-modify-write smoothing. Tests should check that the getters still report the defaults after prepareToPlay and the synced and free rates after processing. Ideally a sanitizer-enabled run polls the getters from another thread while blocks are processed.